When the hero takes an item, its small picture pops up just above the hero's body box, so its height depends on where the body sits inside the 32-dot cell. The picture should instead stand centred on the hero's cell, resting on the cell's top edge, and still rise as it does now.

Today the renderer places each taken-item picture from the hero's body box. Horizontally it centres on the body, and vertically its top is 16 dots above the body's top, minus one dot for every four frames gone. The hero's body is 16 × 24, set 8 dots into its cell each way, and starts at screen (72, 392). So in the stage render test the picture, five frames on, spans rows 375 to 390, just above the body. Item pictures are being moved into the world's general message list, drawn like other stage messages. That placement is tied to the cell, not the body: the picture is centred on the cell and its bottom sits on the cell's top edge at 384.

In the render test, the horizontal span stays at columns 72 to 87 with black margins at 70 and 88, because the body is centred in the cell. Vertically, the white rows move to 367 and 382, and the black rows just outside them to 366 and 383. The one-dot rise after five frames should stay pinned. The pickup test must now read the picture kind, number and frame count from the world's message list, not the hero's pop-up list.